Updating a client copy on a local disk takes longer than it should. Most files can be reused from the previous copy, yet files are still handled one at a time, and the few files that really need copying hold up everything after them. On top of that, the server folder's listing and the old copy's record are read only once the copy has started, and reading and writing large records costs more than it needs to. Updates should finish noticeably faster on local disks. What gets reused, what gets copied, the error lines and the progress reporting should all stay as they are now.

Right now `CopyFolderFiles(source, target, reuseFrom)` does everything inside its `ZTAGuarded` block. It enumerates the source, stamps it and reads the old copy's record. It stamps the old copy and builds a local `ReusePlan` on `std::map`. Then it calls `copyInOrder` with `kShareWorkers` on a share and a single worker otherwise. On a local disk, every reused file is a cheap hard link where links are possible, but each real copy still runs in sequence. The preparation reads also sit inside the copy, so the update has no way to do them earlier, for example while it is probing the old copy. With thousands of files, the ordered maps and the `istringstream` parsing of the record add up as well.

My plan is to move all of that reading into a plan made by `planCopy(source, oldCopy)` and have `CopyFolderFiles(target, plan)` take it. The plan only reads, so moving the old folder aside does not change it. A listing failure cannot throw from there. I keep it as a `Status` in `plan.listed` and rethrow it first thing inside the guarded block, so the error still goes through `kCtxCopy` exactly as before. `reusable` becomes a free function over the plan, with the same rules as now:
- the menu program is never reused;
- on FUSE, source stamps are compared by size, mtime and mode only;
- the old file's stamp must match the recorded copy stamp.

Enumeration and planning share one helper, so the filter for the tool's own files stays in one place. `AllFilesInFolderCopy` simply passes `planCopy(source, {})`.

I could just raise the local worker count for `copyInOrder`. That helps a fresh copy, and I do it there with `localWorkers()`, clamped between 1 and 4. For an update it is not enough, though, because in-order reporting still waits behind each slow copy. Instead, when there is an old copy and the source is local, I sort the indices with `reusableFile` into quick and slow. A helper thread does the slow copies while the calling thread links the rest, and outcomes are reported as they arrive. If everything is quick or everything is slow, it falls back to `copyInOrder` with one worker. On shares nothing changes: `kShareWorkers`.

Reporting order is no longer index order, so a few things follow from that. "kopieren-anfang" has to go to the first file reported, not to index 0, so I count reports. `ReportDone` still receives the real index. `FCopied` now fills in report order. It has a reserve, and I should check whether anything relies on its order. The quick/slow split is only routing. `copyOne` takes a fresh stamp and checks reuse again, so a file that changed after planning is still copied properly. If a progress handler throws, the shared `JoinWorkers` stops and joins the helper, so no file is left half-written. `plan.from` has to name where the old copy actually sits when the files are copied. Callers that move the old copy aside after planning still need a look for that.

Some other changes go along with this. The header gets `CopyPlan`, includes the local-copy header, and switches `Stamps` to `unordered_map`, and `stampsOf` reserves space. The join guard moves out of `copyInOrder` so both drivers can use it. The record reader and writer switch to `to_chars` and `from_chars`. Every caller of the old three-argument `CopyFolderFiles` has to build a plan.

Tests should cover these cases:
- an unlistable source gives an error and a false result, not an escaping exception;
- reuse happens only when both recorded stamps match;
- the menu program is always copied;
- with a mix of linked and copied files, each file is reported exactly once, only the first as "kopieren-anfang", and `FCopied` is complete;
- a throwing progress handler still joins cleanly;
- records round-trip, including absent stamps, and existing records still parse.